Today, calling edit() on a record that another handle is already editing waits for that record's lock with no limit. If the other handle belongs to the same process, edit() never returns. If another process holds the lock, the caller freezes for as long as that edit lasts, which can be minutes. We want edit() to wait only for a bounded, configurable time, then fail with a Busy status that names the record. It must leave the store in browse mode so the caller can retry later.

Right now TableFile::lockRecord hands straight off to the file's lock(), which blocks until the byte at the record's lock offset is free. The locks are per open file description, so two handles in one process exclude each other. That means a second TableStore in the same process calling edit() deadlocks against the first. I don't want a timed blocking lock that depends on the platform. Instead I'll have the file layer offer a non-waiting tryLock that returns Busy on conflict. Its default implementation just calls lock(), for layers that have no real locks. lockRecord then polls against a deadline with a backoff that doubles from 5 ms up to a 100 ms cap. When the deadline passes, it returns a Busy message naming the record and the table path.

TableStore needs setLockTimeout, defaulting to 5 seconds. It stores the value and pushes it to the table both on open() and immediately if a table is already open. The edit() comment should describe the new behaviour. The test should use two stores on one file: a edits, and b, with a short timeout, gets Busy with "Record 1" in the message and stays in Browse. After a cancels, b's edit succeeds.